The warning for text that sits inside no marker on a definition line works, but the code behind it is hard to trust. It copies the marker spans into a fixed array, relies on unused entries sorting last, sorts them, and then walks the gaps with a loop whose exit is easy to misread. I want the same warning with the same text, column and length, from code that a reader can check at a glance. The long warning statement should also be wrapped to the width the rest of the project now uses.

Today textOutsideMarkers builds an array of (open, end) pairs, one for each opened marker. The end is clamped to the text's size, so an unclosed marker covers the rest of the line. Every slot is pre-filled with npos so that unused slots sort last, and then the whole array is sorted. The loop starts after the definition's name and checks the gap before each span. It returns the first gap that holds anything but spaces and tabs, trimmed and cut at the next span's start. After each span it moves `pos` to the later of its current value and the span's end. It is correct for overlapping spans, but only through several coupled tricks: the npos sentinel, `span` against `count`, and a `break` placed inside the loop body.

I would rather ask a direct question at each position. First, skip spaces and tabs from `pos`, and return nothing at the end of the text. Then look at every marker once. If a marker opened at or before `pos` and ends after it, `pos` is covered, so remember the furthest such end. Otherwise, if the marker opens after `pos`, remember the nearest such opening. If nothing covers `pos`, the answer is the text from `pos` up to that nearest opening, trimmed. If something does cover it, jump to the furthest end and repeat. Nested or overlapping markers need no sorting, because taking the maximum end handles them. The marker count is small, so scanning all markers at each step costs nothing, and the array and the sort go away.

The edge cases keep their current meaning. An unclosed marker still hides the rest of the line, because its end is clamped to the text's size. Blanks between markers are never reported. The returned view still points into `text`, and reportMarkerMistakes needs that to compute the column from `outside.data()`. Each loop either returns or moves `pos` strictly forward, so it ends. The warning's wording is the same; the only change at the call site is wrapping the string to the line width.

A test should pin down each case. Text before the first marker, between two markers and after the last one should each be reported with the right excerpt, column and length. Nothing should be reported after an unclosed marker, inside nested or overlapping markers, or when only blanks remain after the name.